The option tool settings window, which opens from the web preview window, still comes up wherever it happens to land instead of centred over the grid. Other tool windows are being moved to open over the grid. This one should match so it appears where the user is working.

In BrowserCommands the constructor builds form30_, a WebPreviewWindow parented to the main window. That window owns an option tool settings child, reachable through optionToolSettings(). Nothing currently places that child relative to the grid, so it opens at its default position. The placement helper in over_grid_placement.h already handles this for search/replace and the automator. Other command classes are gaining the same call for their tool windows and for secondary windows owned by those tools.

I'll include the header and call centreOverGridWhenShown on form30_->optionToolSettings() right after setObjectName, before any bindings. This keeps placement with the command class that knows the MainWindow. The alternative is teaching WebPreviewWindow about the grid, which would tie the web UI to the main window. I also need to include option_tool_settings_window.h so the returned pointer's type is complete. The helper probably needs a QWidget*. Full centring is right here, because nothing suggests this window must keep one axis the way the header transfer does. A test should open the settings window and check that its centre lines up with the grid view.